The application-server connection accepts a single host and port. If that server is down or stops answering, the screen cannot reach any server, even when the site runs a second one. The Host setting should take several servers, separated by commas, semicolons or blanks, each with an optional port of its own (IPv6 addresses in brackets). They should be tried in turn, and the link should report which one it actually reached. When none of them answers, the error message should say how many servers were tried and name each one, so support can see what failed.

Today `open()` checks that `m_host` is non-empty and that `m_port` is in range, then connects to that single address. `where()` brackets the host when it contains a colon and appends `m_port`, so error text always names that one host. I plan to keep the `Host` property as a plain string and parse it into a list of host/port pairs. Each attempt goes through a per-server `openOne`, with `m_current` and `m_currentPort` recording the server in play. Since `where()` builds its address from those fields, every existing message naming the server keeps working. I am adding a `ConnectedHost()` accessor so callers can see which server answered. The other option, a separate list property, would break existing session files for no gain, because a lone address still parses as a one-item list.

On parsing: a bracketed IPv6 entry may or may not carry a port, and an entry with exactly one colon is host:port. A bare IPv6 entry without brackets has several colons, so it is kept whole and uses the default port. The "not configured" check must fail if any entry's port falls outside 1 to 65535. Ordering puts the last server that answered first and a server that dropped mid-call last. The header comment also promises that a call is retried once on the next server. That code path still needs a look, and I should check that `m_lastBad` is actually set there.

The test should cover the separator variants with the live server in first, second and middle position, using a dead local port for the others. `ConnectedHost()` should return the live `127.0.0.1:port`, and a real call should then succeed. For the all-down case, `LastError` should contain "Nenhum dos 2 servidores" and name the bracketed `[::1]` entry.